The AVX-512 and AVX2 depthwise strip kernels only get their instruction-set targeting through GCC's push_options/target pragmas. Under clang, functions such as strip_avx512 probably do not get those ISA features, so the intrinsics break the build. Both compilers should build these kernels with the intended instruction sets.

Right now the whole kernel body, namespace qx::kernels::depthwise through strip_avx512, sits between a GCC push_options plus target("avx512f,avx512bw,avx512dq,avx512vl,avx2,fma") and a matching pop_options. Clang probably does not honor that spelling. Then the intrinsics from immintrin.h get used in functions that lack the required target features, and the build likely fails unless the whole file is compiled with -m flags. Clang's way to apply a target to a range of functions is a clang attribute push of __attribute__((target(...))) with apply_to = function, closed by a clang attribute pop.

I'll branch on __clang__ at both ends and keep the GCC path exactly as it is. The feature string has to stay identical in both branches. I'm keeping per-function targeting instead of compile-wide flags, so the rest of the binary stays runnable on older CPUs. The AVX2 kernel has the same problem and needs the same treatment with "avx2,fma". A test should build both kernels under GCC and clang and check that their output matches the scalar path.